The grid model's own reads, its list query and the count that finds a starting row, run outside any operation's transaction. They are not marked as reads. They should run as read-only reads that cannot write and that wait for locks only a bounded time, like the other list reads.

In this file, `fuehreAus` and `SeitenGridModell::findeZeile` build a `QSqlQuery` on `m_datenbank->connection()` (or the passed database's connection) and execute it directly. Nothing states that these are reads of their own. The shared `TransaktionsStart` logic, which now also replaces the old `NurLesen` read-only switch, appears to decide how a transaction starts from a scope guard. So these queries probably start with whatever default the connection has. That could mean a writable transaction and possibly an unbounded lock wait. `SqlQuery::open` and `SqlGridModell::lies` get the same treatment for the same reason.

I'll put a `TransaktionsStart::Lesend` guard on the stack just before each `QSqlQuery` is created. In `fuehreAus` it goes after `datenbank.record(sql)`, so recording stays outside the guard. In `findeZeile` it goes after the SQL string is built, so the guard covers prepare, bind and exec. Wrapping each call site in a full transaction scope would be heavier and would not match the other readers. The database tests already check that writes fail as "read-only" under the guard and succeed after it ends, and that a blocked write times out as a lock conflict. A test of this model could check that paging and `findeZeile` still return rows.